When the hub's clock and this machine's clock differ by more than a few minutes, the user is not told. The status bar should show a short session message at its right end, such as how far the clock is off, without disturbing the rest of the row. A lost connection or an access status should still show alone.

At present systemStatus draws either the lone text of a lost connection or access status, or the row: instrument, time frame, mode and indicator toggles, and the access expiry. Nothing else from the session reaches the bar. The session is to detect clock skew and write a line into the status's Message field. The bar has to draw that line. I add one non-interactive text on layer::kStatusBar at view.right() - 10, right- and bottom-aligned, white on MutedRed at font size 18. I draw it only when Message is non-empty, and after the early return for the connection or access case, so those still show alone.

I do not fit it into StatusRow as another button, because that would shift the row's positions and make it clickable. A separate text keeps every existing text and x position unchanged. Tests should check that exactly one text is added, its colours, alignment, position at both dpx factors, that the other texts match the plain render, and that a connection error suppresses the message.